The refusal paths of the liability-threshold model cannot be tested today, and neither can those of the tobit model. These are the paths where a search can never be evaluated, or where the free, null or held-heritability searches fail to converge. Python callers cannot drive the likelihood into those states. As a result, error codes such as LIABILITY_NO_START_CONVERGED, LIABILITY_FIT_NOT_CONVERGED, LIABILITY_NULL_FIT_NOT_CONVERGED and LIABILITY_PROFILE_NOT_EVALUABLE, and their TOBIT_ counterparts, are never checked. I want C++ tests that force each of these failures and confirm that the fit, the heritability test and the interval are refused with the right code, while an unchanged model still succeeds.

The liability C++ test file currently covers only the held-heritability range and the shared fit loop's refusal of an unevaluable end point. The model builds its objective in an `objective()` accessor. That accessor wraps `basis_loglik` and returns `difference_fit::unevaluable` when the likelihood has no value. Nothing lets a test alter that objective. On a well-behaved family sample the searches converge, so the branches that return the not-converged and not-evaluable codes are never reached. Python cannot reach them either, so they need tests at the C++ level.

The model is getting a `with_objective_change` that returns a copy carrying a `difference_fit::ObjectiveChange`. `objective` now takes the search's `Problem` and passes the likelihood objective through the change when one is set. Passing the problem lets a change target a specific search. It can spoil only the free search at a given start, or only a search that holds h2 at 0, or at any value. I prefer this to mocking `basis_loglik` or adding a test-only subclass, because the real search, start selection and refusal logic still run. Only the function being minimised changes. Both models share this shape, so the helpers that describe changes (`unevaluable`, `rough`, `free_at`, `holding`, `fit_outcome`, `code_of`) and the `SearchCase`/`Operation` table types live in a shared objective_changes header under the tobit tests. The liability test includes that header through a relative path.

The cases I want to pin down are these. With no change, the test and the interval both succeed, which shows up as an empty code. An objective that is unevaluable on the free search makes the fit refuse with LIABILITY_NO_START_CONVERGED. A rough free objective leaves the plain fit reporting "not converged", and makes the test and the interval refuse with LIABILITY_FIT_NOT_CONVERGED. A rough null search, holding h2 at 0.0, makes the test refuse with LIABILITY_NULL_FIT_NOT_CONVERGED. Rough or unevaluable held searches make the interval refuse with LIABILITY_PROFILE_NOT_EVALUABLE. The tobit table has one case that liability lacks: an unevaluable null search that yields TOBIT_NO_START_CONVERGED on the test. I leave that case out for liability, and whether liability's null path reports the same code still needs a look. The cases are written as a value-parameterised suite named by each case's `name` field, so a failure names the scenario.

The copy in `with_objective_change` also copies `families_` and `basis_`, so the changed model sees the same sample. Separately, `build` now validates status before design rank. It counts cases into a local and constructs the model only after every check passes. A sample with an all-one status is then refused for that reason before the rank check runs. The local `pairs()` fixture must build successfully for these tests to mean anything.